When the test that strums and checks for an audio stream fails, the only output is that HasStreams() returned false. That says nothing about why. The server may have been up but listed no stream, or pactl may not have reached the server at all. The failure also carries none of what the sound server and its tools wrote on standard error, and nothing about whether the synth output was still loading at that moment. Failures on machines we cannot reach then cannot be diagnosed. The failure message should give all three.

Right now HasStreams() runs "pactl list short sink-inputs" and returns true only if the tool succeeds and its output is not blank. Two different situations collapse into one bare false: pactl could not ask the server, or the server answered but listed nothing. The strum timer calls it with EXPECT_TRUE after 300 ms of sounding, so a failure prints only the expression. The startup wait already appends what is in children.log, but it reads the log inline, ignores whether open() worked, and dumps the whole file.

I'll turn the check into a variant that returns a ::testing::AssertionResult and keep HasStreams() as a bool wrapper over it, so any other caller still gets a plain bool. The failure message says "the server lists no stream" or "pactl could not ask the server", then adds what the server and its tools said. The children.log read moves into one private helper so the startup check and the stream check share it. The helper returns "(nothing)" when the log can't be opened, and otherwise returns only the last 4000 bytes. A long-running server can fill that log, and the most recent lines are the ones that matter. I'm using a gtest AssertionResult rather than printing from inside the helper so the text attaches to the failing expectation where it is reported.

At the strum site, EXPECT_TRUE takes the new result and streams in whether synthOut.IsLoading() was true 0.3 s in. That separates "the output never got going" from "the server dropped it". The check runs exactly as before, so a passing run should behave the same. What matters for testing is that the failure text names which of the two cases happened and includes the log tail.